The round-trip fuzz check treats a room as correct only if it reloads under its name line cut to 14 characters. That no longer always holds: when the cut line is not a name the room may bear, for instance because another room of the building already bears it, the room keeps its folder's name. The harness then reports false findings. It also never checks that a load leaves two live siblings under one name, ignoring case as the card does. Such siblings would be saved into one folder.

Today Compare builds the wanted snapshot with AfterCardRoundTrip whenever the project was saved and a round trip applies. It then requires the loaded snapshot to equal it exactly. For rooms, AfterCardRoundTrip now puts the name line cut to 14 in place of the name and no longer cleans it. Since the loader takes the name as written, that is right in the ordinary case. But a room whose cut name another room of the building already bears cannot take it and stays under the name it was saved under. An exact comparison calls that a finding even though the loader did the right thing.

I'll keep the wanted snapshot for printing and for the path where no round trip applies. When one does, the check goes through MatchesAfterCardRoundTrip(before, after). Rooms keep their rows, so it can compare row by row. A room row whose kind matches and whose loaded name equals its saved name is accepted under that name, and everything else must still be equal. A plain equality with a hand-built exception inside Compare would duplicate that knowledge, so it belongs next to AfterCardRoundTrip. This looser rule could let a real collision slip through unnoticed. So in LoadProjects I also walk every project recursively and require that no two children of one record bear the same name once case-folded. Null and deleted children are skipped. On a clash I print the parent's and child's names to stderr and raise a finding that a load gives two records of one parent the same name.

Tests worth pinning down: a building where two rooms' name lines cut to the same 14 characters loads with one renamed room and one kept, and raises no finding. A name differing only in case from a sibling counts as a clash. A deleted sibling with the same name does not.